DocumentWindow::PortScope saves and restores the current graphics world by hand, keeping a raw port pointer and an untyped device pointer. It should use the shared save/restore helpers instead. Scoped drawing into offscreen worlds then follows one consistent convention and is less error-prone.

Right now the PortScope constructor calls GetGWorld to capture the current port and device into saved_ (a CGrafPtr) and device_ (a void*). It then switches with SetGWorld(port, nullptr), and the destructor puts back both with SetGWorld(saved_, device_). The device is held as an untyped pointer and the pair is managed by hand. There are probably matching GWorldSave, SaveAndSetGWorld and RestoreGWorld helpers elsewhere that wrap this same pattern, much as ClipSave and RestoreClip already wrap the clip region. Moving to SaveAndSetGWorld(&saved_, port) and RestoreGWorld(&saved_) makes the two halves match, in the same way the clip handling already works.

The header has to swap the two members for a single GWorldSave saved_{}, and the clipped constructor keeps delegating. Order in the destructor stays the same: the clip is restored first, then the world. Two points still need a check. First, that the helpers save the device as well and pass a null device when setting, as the current code does. Second, how they handle a nullptr port, since PortScope accepts one. A test should pin down that the previous port and device are current again after the scope ends, both with and without a clip.